An ExportJob's Finished callback runs on the job's own thread. Today nothing warns a caller against destroying the job from there, and doing so has the thread try to join itself. Callers need clear rules on what the callback and the destructor may do, including calling stop from the callback. Violations should fail loudly instead of being undefined.

The header says Finished is called once, from the job's own thread, when the run ends by itself. It says nothing about what the callback may do. A natural reaction to "export finished" is to delete the job. That runs ~ExportJob on the coordinator thread, and the coordinator cannot join itself. In the implementation I am making the destructor detect that case by comparing coordinator_.get_id() with the current thread id. It then prints a message and aborts, because assert() disappears in release builds and a coordinator left running would keep using a destroyed job. Now the header has to say so. The Finished comment should state that the file is already closed when it runs. It should forbid destroying the job from the callback and note that this aborts, and point the caller to handing the news to another thread.

The destructor gets a note that it must never run on the job's own thread. stop() stays callable from the callback, and its comment should say so, since it is harmless after the end. I still need to check that stop really avoids joining when called from the coordinator. Tests should cover three things: stop called inside Finished returns normally, the file is closed by the time Finished runs, and a death test confirms that destroying the job from the callback aborts.